In deckRangeFailure, every coordinate check goes through a local lambda named carried. The lambda only forwards its argument to coordCarried, so each check hides which predicate decides whether a value fits the cap model's files. Please drop this extra layer and call the range check directly. Behaviour and failure messages must stay exactly the same, so the function is easier to read and maintain.

deckRangeFailure runs three checks in turn. It checks every mesh node coordinate from capMesh(in).xy, then the Y and Z of each pile head, then c2 and c3 of each point load from capLoads(in). For each one it builds a descriptive message the first time a value is not carried. All three checks use a local lambda, carried, which wraps coordCarried(v) and nothing else. It captures nothing and adds no conversion. It gives a second name for the same test, so a reader has to look back up to see what "carried" means. I will remove the lambda and call coordCarried at each of its call sites.

Other options are keeping the lambda or giving it a clearer name. Neither is worth it, because the wrapper adds no logic. The range text, the message wording, the precision of 6 and the early return at the first failure all stay as they are. The only care point is that no call site is missed. Each check must still test both coordinates where it tests two (q.Y and q.Z, l.c2 and l.c3). No new tests are needed. Any existing tests that assert the failure message for an out-of-range mesh node, pile head or torsion-ring load point should keep passing unchanged.